A data-aware editor bound to a field does not take part in action dispatch for its data source. Dataset actions, such as navigation or post, reach their target through the focused control. When a bound editor has the focus, such an action should be able to find and update or execute against that editor's data source. An editor that edits its own value, with no source, should decline the action.

Dataset-style actions look for their target through the active control. They call UpdateAction and ExecuteAction on it and expect the control to offer whatever the action handles. For a bound editor, the thing worth offering is its TDataSource. I should look at how the editor base currently handles these calls. My guess is that it just falls through to the generic control behaviour, which never hands over the source. I will override UpdateAction and ExecuteAction in the editor base. When the editor has a data link with a source and the action's HandlesTarget accepts that source, the override calls UpdateTarget or ExecuteTarget and returns true. Otherwise it defers to the inherited handling. Asking HandlesTarget, instead of checking for a concrete dataset-action class, keeps any action that targets a TDataSource working. It also avoids coupling the editor to a particular action unit. An unbound editor has no source, so it must return false and must not call the action.

The test declares a small TCustomAction subclass. It accepts only TDataSource targets and records every object passed to UpdateTarget and ExecuteTarget. A bound editor must return true from both calls and report exactly the fixture's source, once each. A free-standing TDBEditGx must return false from both. Its calls must not add anything to the executed list, so the count stays at one.